When a demo's shaders folder is itself a symlink, and someone repoints it at another folder the way "ln -sfn" does (make a new link, rename it over the old one), the live reloader should follow it. The demo should show the shader from the folder the link now points to. Later saves in that folder should be reloaded, and saves in the folder the link left should be ignored. This needs checking through several retargets, including one back to a folder used before. Deploy scripts that swap folders this way rely on live reload following the link, and without it the reload is silently wrong.

The saves fixture in this test file is rigid today. SetUp builds the demo, writes the textures, model and shaders (red, green, and a link.330.frag symlink to red), then creates the demo and renders a frame, all in one go. A test that needs a different layout on disk can't get in between writing the files and creating the demo. So I'll pull the file writing out of SetUp into its own writeFiles() helper. SetUp will call writeFiles() and then create and frame the demo, which behaves exactly as it does now. A new test can make its own demo, call writeFiles(), rearrange the folders, and only then call create().

The watcher work (the spelled path kept next to the canonical one, and folder links on the way being watched and forgotten) has its own unit test for a linked folder. That test checks events and which names are watched. It doesn't show that the reloader turns a folder retarget into a reload of the right shader, or that a save in the abandoned folder causes no "Reloaded". That end-to-end check belongs here.

The layout: rename "shaders" to "shaders-one", so its red.330.frag is red. Write a green shaders-two/link.330.frag, and make "shaders" a symlink to "shaders-one". I name the second file link.330.frag because the demo probably reads both red.330.frag and link.330.frag from shaders. Then each folder has one file that reaches the centre pixel at time 31.0, and a save there shows as a colour change. I'll assert the red start before any retarget, so a bad setup fails plainly instead of looking like a watcher bug.

Each retarget follows the ln -sfn sequence: create "shaders.new" pointing at the target folder, then rename it over "shaders". I walk two, one, two. The return to a folder already left matters most, because a watcher that forgot a folder's entries, or kept stale ones, would break there.

To keep the expected colours straight across saves, I keep a map from file to its last saved colour. A save helper writes a solid shader and updates the map. A shows helper runs frames until the centre matches that file's colour. After each retarget I check:
- the target's current colour appears;
- a temporary-and-rename save is seen;
- an in-place save is seen, covering both ways editors write files;
- after capturing the log, an in-place save to the file in the folder just left, followed by 0.3 seconds of frames, gives zero "Reloaded" lines.

Because the map remembers the left folder's white save, coming back to that folder later has to show white, not the colour it had before. That checks that the new target's current contents are read after a retarget.

I'll use SCOPED_TRACE with the target name so failures say which hop broke. I'll use ASSERT only for the retarget being seen, since later checks are meaningless without it. At the end the reloader should report no errors. I need to add the <map> and <array> includes.